Today the file writer used for a prepared file accepts content only in order, piece after piece. The compiled plan's drawing could be produced as two streams at once, coordinate 0 from the start of the file and coordinate 1 from its second half. The writer has no way to accept that. The writer should take a piece at any offset, as long as every byte of the file arrives exactly once. Pieces that come in order should still be gathered and handed over as before. The hint that starts a durable file's data toward the disk early must keep working.

ScrittoreFile gathers small pieces in buffer_ and sends a full block, or any piece of kBlocco or more, through manda. That calls pf::scrivi, which appends at the current end of the file. The only position tracked is scritti_, the count of bytes sent so far. The early-flush hint relies on that: once scritti_ minus avviati_ reaches kAvvio, it asks pf::avvia_scrittura_su_disco to start that contiguous stretch and moves avviati_ forward. All of this assumes the file grows only from its end. A piece meant for the second half would be appended in the wrong place, and the hint's range would be wrong too.

I'll make every send positioned through pf::scrivi_a, which uses pwrite, or WriteFile with an OVERLAPPED offset. The plain pf::scrivi can't be kept alongside it, because the header says that after a positioned write, where the next plain write lands is not defined. I'll keep seguito_ as the offset just past the last in-order byte. The buffer's data then starts at seguito_ minus buffer_.size(). The new scrivi_a hands an in-order piece, one starting at seguito_, to scrivi so it can still be gathered, and sends any other piece straight to its offset. Only a piece that starts at seguito_ is ever buffered, so the buffer stays contiguous.

The hint no longer covers one growing stretch. I'll count the new bytes in nuovi_ and keep the lowest start and highest end seen since the last hint in da_ and a_. Once nuovi_ reaches kAvvio, I ask for the whole span and reset all three. The span may include gaps that haven't been written yet. That is acceptable, since the call is only a hint. The call sites change as well: the compiled output's callback now passes a position, and Esecuzione forwards it to scrivi_a. A test should check that two interleaved streams produce exactly the expected bytes, with each byte written once. It should also check that in-order plans still arrive at increasing positions.